Each conversion currently gets only a yes/no permission to use spare processors. On a two-processor machine that turns on both the read-ahead decoder and libsox's channel threads, and the channel threads slow down a conversion that already decodes ahead. The permission should say how many processors may be used, so each optimisation runs only where the machine can actually benefit from it.

Right now convertHere sets report.spareProcessors to QThread::idealThreadCount() > 1. runRow then copies that flag into both hooks.parallelChannels and hooks.readAhead. restartWithPassiveThreads restarts under OMP_WAIT_POLICY=PASSIVE whenever idealThreadCount() is 2 or more and neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is already set. A bool cannot separate "one spare processor, enough for the decoder" from "enough for channel threads too". So I'm changing spareProcessors to a count, idealThreadCount() - 1, in this file and in Core::doConvert. runRow will derive the hooks from that count through one shared rule: read-ahead from one spare processor, channels from channelThreadsFrom.

restartWithPassiveThreads now takes the processor count from main. It should restart only where channel threads could actually run, because the restart costs about as much as starting the program. Other things have to follow. The worker row line must carry an integer clamped to 0..255 instead of '0'/'1', readJobLine must accept values up to 255, and spareProcessorsFor has to return an int. A test should pin down the mapping from spare-processor count to the two hooks: 0, 1, 2 and some larger count.